When a command's compiled output is larger than the wrapper's first buffer, the wrapper currently has to compile the whole command a second time just to collect the bytes. For large print jobs this doubles the work. The wanted outcome: one compile hands over every byte of an oversized result. If memory for that runs out, the caller should still get a clear signal and fall back to its existing retry path.

Today the status-reporting `parse` compiles the command, stores the length in `*outLength`, and copies into `out` only when the length is positive and within `capacity`. Any result that doesn't fit is thrown away. The wrapper's `parseWithCom...` then sees `length > kFirstParseCapacity`, resizes its buffer and calls `parse` again, so the whole compile runs twice. I'll add an overload with an optional `std::vector<std::uint8_t>* whole`. The existing seven-argument form forwards to it with `nullptr`, so current callers behave exactly as before. When the result doesn't fit and `whole` is given, I resize it to the length and `getAll` into it. A `std::bad_alloc` there must not turn a successful compile into `failed`. So I catch it locally, clear `whole`, and leave status and length alone. The `noexcept` outer `catch (...)` would otherwise set `failed`. That means the source file needs `<new>`.

The wrapper treats the handed-over vector as usable only when its size equals `length`. Otherwise it takes the old second-compile road. Tests should cover three cases: an oversized result arrives complete through `whole`; a result that fits leaves `whole` untouched; and a null `whole` behaves exactly like the old overload.